Files that are saved atomically currently always get exactly the requested mode (0644 by default), whatever the user's umask. A user with a strict umask finds shared pictures readable by everyone, and a user with a group-friendly umask gets narrower files than expected. Ordinary files should follow the umask as other programs' files do. Files and folders that hold the user's private data (history, log, settings, browser profile) should instead be owner-only whatever the umask. That includes existing ones left with wider modes. A symbolic link at such a path must not pass the change on to its target.

Today `WriteFileAtomic` creates the temporary file with the requested mode and then calls `fchmod(fd, mode)` unconditionally. The comment says this stops the umask from widening or narrowing the mode. With a default of 0644, every file ends up 0644. That ignores a 077 umask and also overrides a 002 one. The umask is the user's stated wish for ordinary files, so it should be respected.

I will change the default mode to 0666 and let the umask decide. I will still call `fchmod` when the mode grants nothing to group or others, that is when `(mode & 077) == 0`. I considered dropping `fchmod` entirely. But a private file must come out exactly 0600 even under an odd umask that strips owner bits, so I keep it for that case only. I will add a `kPrivateFileMode` constant so callers can ask for 0600 by name. I will also add helpers that bring an existing file to 0600 and a folder to 0700. They use `lstat` and refuse symlinks, and skip `chmod` when the mode already matches. A further helper creates the file if it is missing, using `O_NOFOLLOW` and `O_NONBLOCK` so it neither follows a link nor blocks on a FIFO, and then tightens it. Call sites that write history, the log or settings probably still need to pass the private mode or call these helpers; I need to check them.

The test sets the umask through a small scope guard and loops over 022, 077 and 002. It checks that a plain write gives 0666 with the mask applied, and that a private write gives exactly 0600. It also checks three things with the umask at zero. A newly created private file is 0600, and a 0644 one is tightened back. A 0777 folder becomes 0700. Finally, making a symlink private fails and leaves the target at 0644. The test's mode reader uses `lstat` so the link is never followed there either.